The machine parameters editor ("Setup Machine Parameters...") is hard to use on a 1024 x 768 screen. Its 36 value rows make the dialog taller than the screen, so the OK and "Change Password" buttons end up out of sight. The dialog also does not open over the main window. Key labels are cut off at a fixed width, so long names such as those in the Feed section cannot be read in full. The tree draws no pictures, so machines, sections, M codes and key kinds all look the same.

The editor should:
- fit the screen, with both buttons visible,
- open centred on the main window,
- show every key name whole,
- show a small picture on each tree node.

Today TVis_form sizes its value panel to all 36 rows with a fixed minimum of 320 by RowTop + RowCount * RowStep. That panel goes straight into the splitter next to the tree, and the dialog sizes itself from its contents. On a small screen this pushes OKButton and NewPass below the bottom edge. CreateRows places every row at fixed coordinates: a 106 px label at x 3, the edit at x 125 (180 wide), and the check box at x 160. Any key name wider than 106 px is clipped. The tree items carry their picture number in PictureRole, but nothing turns that number into an icon. showEvent only builds the tree on first show and never positions the window.

I will not shrink RowStep or drop rows, since the 36 rows are the editor's layout. Instead the value panel goes inside a frameless QScrollArea. The scroll area is not resizable, so the panel keeps its own fixed size and scrolls. The buttons stay outside it. The splitter then holds the scroll area, with stretch factor 1 on that side so extra width goes to the values.

For the label width, I am moving row geometry out of CreateRows into a PlaceRows(LabelWidth) step. It lays out labels, edits and checks from that width, keeping the old 35 px offset of the check box from the edit. It then fixes the panel size at max(320, edit right edge plus a margin). PlaceRows runs once at construction with MinimumLabelWidth (106, declared in the header). After ShowSection and ShowKey fill the rows, FitLabels measures the widest sizeHint among rows that actually hold a key. Hidden rows with an empty FRowKeys entry must not count, or a stale label from the previous section would widen the panel.

Sizing goes in FitOnScreen, called at the end of the constructor. It asks for the tree's minimum width plus the panel width and scroll-bar extent, at a height of 560. It then bounds that size by the screen's availableGeometry, less a small allowance for the window frame, and gives the splitter matching sizes. The tree's minimum width grows to leave room for the 16 px icon I set with setIconSize.

Centring has to wait until showEvent, because only then is frameGeometry meaningful. I centre on the parent's top-level window and clamp into the available geometry. The std::max guards keep the clamp valid if the frame is ever larger than the room. The existing first-show BuildTree call moves into the same showEvent after the positioning, so the old definition goes away.

For the pictures, I would rather not add image resources. A small painted 16 x 16 icon per picture number is enough:
- machines: grey, or green when active
- M codes: green when enabled, grey when disabled
- flag, number, text and comma-list keys: each gets a distinct mark
- sections: their picture number on a folder-coloured tile

A SetPicture helper sets both the role and the icon, so the three places that set PictureRole today stay consistent.

A test should open the editor from a 1000 x 700 main window placed at the origin of a 1024 x 768 screen. It should pin down that:
- the editor's frame lies inside the screen,
- OK and "Change Password" are visible and drawn inside the screen,
- the editor's centre is within a couple of pixels of the main window's centre,
- every node under BENCHMILL has an icon,
- the Feed section's labels are at least as wide as their size hints.